In the mission brief editor, a very long mission name gets silently truncated when the user clicks Apply, so part of the name is lost. The name field should hold and save the full text with no hidden length cap, like the description boxes do.

The name field txtName_ is a plain QLineEdit built in BuildControls, and QLineEdit's default maxLength of 32767 characters applies to it. A name longer than that is clipped by the widget itself, and on Apply the clipped text is what gets written back. The short description and briefing are text boxes from MakeTextBox, probably QPlainTextEdit given the include, and those have no such cap. That mismatch is why only the name loses data.

I could swap the line edit for a multi-line box, but a name should stay one line, and the cap is just a widget property. So I raise maxLength to std::numeric_limits<int>::max(), which needs <limits>, and add a short comment so nobody lowers it again. I still need to check whatever stores the name for its own limit. A test should load or set a name longer than 32767 characters, apply it, and check that it comes back complete.